In TVlADOQuery, the lookup that raises "Field 'X' not found" for an unknown column name is written out twice, once in NextRowText and once in FieldByName. A typo or wording change in one copy would make the same mistake fail differently depending on the caller. The check and its message should live in one place.

Today FieldByName and NextRowText each call FindColumn, test for a negative index, and throw DatabaseError with the same hand-built text. I want one private member of TVlADOQuery that does the FindColumn call and the throw and returns the index. FieldByName becomes MakeField of that index. NextRowText takes the index from it and keeps the rest as it is. I'm not making FindColumn throw itself, because FindField probably relies on its negative result to return an empty optional. The declaration goes in the header beside FindColumn with a short comment.

Order matters in NextRowText. The unknown-name check must still run before the active_/cursor_ test. That way a bad name raises even when the query is closed or on its last row, instead of quietly returning nullopt. A test should pin that down. It should also check that the exact message text is unchanged for both callers.